The QML pages cannot yet use several objects the application builds at start-up. These are the catalogue view list, the deep-sky search, the list that identifies objects around the pointing, and the maker of the mount's trail-point lists. The pages also cannot read trail progress or the summary of the last trail run as structured values. All of these need to become known QML types under their existing names. The interfaces must stay uncreatable from QML, since start-up makes them. The two trail structures must be usable as value types, so pages can bind to their fields.

This file gathers the QML registrations for types that live in plain C++ headers. Each one uses a small foreign struct with Q_GADGET and QML_FOREIGN. Interfaces such as IAlignmentDataContainer and IPerMountData get QML_NAMED_ELEMENT plus QML_UNCREATABLE("made by start-up"). ICatalogList, ISearchDSO, IIdentifyCatalogList and ITrailPointsListMaker are not registered here. Probably that means QML cannot refer to them by type, and their signals and properties are poorly typed when they are handed to pages. TrailPointsProgress and TrailPointsTaskInfo are gadgets. TrailPointsTaskInfo exposes objectName, totalPoints, cmdRet and cmdRet_string as MEMBER properties. Neither gadget is known to QML as a value type.

I follow the pattern already in this file rather than adding QML_ELEMENT to the Telk headers themselves. That keeps the catalogue and mount code free of QML registration macros. It matches what the sibling foreign file does for ICometFile. The four interfaces reuse the same "made by start-up" reason as their neighbours. The two gadgets get QML_VALUE_TYPE. Value-type names must begin with a lowercase letter, so I use trailPointsProgress and trailPointsTaskInfo, not the C++ names. Each registration needs its header included: ICatalogList.h, IIdentifyCatalogList.h and ISearchDSO.h from catalog, and the three trail headers from mount/trail.

Still to check: QML_VALUE_TYPE on a foreign gadget needs the type to be default-constructible and copyable. TrailPointsTaskInfo has a default member initialiser, so it should be fine, but TrailPointsProgress needs a look. The build's QML module must also pick up this header. A test should load a small QML snippet that names each interface type, and confirm that creating one fails with the uncreatable message. It should also check that a trailPointsTaskInfo value passed from C++ exposes its fields to bindings.